A reference to a node owned elsewhere should reliably report null once that node is destroyed. Today the record of which nodes are still alive is kept in one shared, locked table keyed by node address. It should instead belong to each node, so that a reference taken late or at a reused address cannot be misled.

Today the life tokens live in a file-level map, g_LifeTokens, keyed by the node pointer and guarded by g_LifeLock. QelNodeLifeToken creates a token on first use, and QelNodeMarkDead, the first step of ~QelNode, stores false and erases the entry. Keying by address is fragile. If QelNodeLifeToken runs for a node after QelNodeMarkDead has already run, it creates a fresh token set to true and leaves it in the map. A later node allocated at that address would then share that token, so an old QelNodeRef could return the new node. Every Reset to a non-null node also takes a global mutex.

I am giving each node its own const shared_ptr token, created with the node and exposed through GetLifeToken. The destructor then simply stores false, and the map, the lock and the count go away. This costs one allocation per node, even though most nodes never get a reference. I accept that in exchange for removing the address aliasing and the global lock. QelNodeRef.h now has to include QelNode.h instead of forward-declaring the node. The const member probably deletes QelNode's copy assignment, which needs a check. A test should confirm that Get returns null after the node is deleted, and that a reference to a dead node stays null when a new node reuses its address.